Path entries in a CheckPath list get their folder tokens from the running machine, not from the launch that is parsing them. "$PROGFILES$" is looked up globally when a check is tested, and the kit's install folder is not supplied by the caller. The launcher should give these folder values when it parses a check list, so checks resolve against the real kit and tests can control the folders.

Right now CheckOfEntry builds a PathCheck from only the entry text and number. PathCheck::Test then expands macros on its own: it calls the one-argument GetProgramFilesFolder when the path holds "$PROGFILES$", and calls ExpandMacros with no kit folder values. Nothing from the launch reaches the check, so "$INSDIR$" and "$INSDIRLONG$" probably cannot resolve to the kit being launched. It also means tests and the fuzzer cannot fix the folders. The fix is to pass a CheckFolders reference from the caller: ParseCheckList gets the parameter, hands it to CheckOfEntry, and CheckOfEntry hands it only to PathCheck. DiskSpaceCheck takes none because it expands no folder tokens. Entries that are skipped still return nullptr before any allocation, so the one-allocation-per-check count stays the same.

I could have a global setter for the folders, but a reference supplied at parse time lets the fuzzer, benchmark and tests each use their own fixed folders. The catch is lifetime: PathCheck stores a reference, so the folders must outlive the list. RunLaunchScript, the fuzzer, the benchmark and the path-check tests all need the new argument. Tests should confirm that parsing still produces the same checks and counts when folders are given, and that a tested path uses the supplied folders.